Today the LV2 build offers only a stereo plug-in and a mono plug-in, and each exposes just the mixed output. Users who want the transient and residual parts on their own cannot route them inside a host. We want a third LV2 plug-in, with stereo in and three named stereo output pairs (the mix, the transient part, the residual part), so hosts can send each part to its own track.

This header lists the LV2 URIs and declares CorvaneLV2Descriptor. That function gives index 0 for stereo and 1 for mono, and null past the last. A split-output plug-in means a third URI, kCorvaneLV2SplitUri, and descriptor index 2, so the header comments need to cover both: the URI list gets a "2-6" entry, and the descriptor comment names index 2. I am registering it as one more variant, with output groups, rather than adding outputs to the existing stereo plug-in. The mix stays first, at the same ports as the stereo plug-in, so the new plug-in can be dropped in where the stereo one was. The two parts follow from kCorvaneFirstPartOutput.

Other pieces have to follow. The variant table needs to carry group descriptions. The turtle needs pg:OutputGroup and pg:StereoGroup entries, and the lv2ls listing needs the third URI. For tests: the descriptor at index 2 returns the split URI and index 3 returns null. lv2info shows ports 13 through 18 with the right group and side, and no port 19. An Ardour bounce of the transient pair matches the command line's --transient-out stem, including latency.